A misbehaving or hostile WebSocket server can make the client do too much. Frames of any size are read and handed to the JSON parser whole, and the JSON is parsed with no limit on nesting. If the server repeats its bad-message text, every copy runs the notifier on the game thread and raises a popup. Closing the connection also blocks the caller until the I/O thread answers, and callers hold the state lock, often inside the frame. The client should bound what it reads and throttle the notifier. A close should return at once, and an invalid close request should still fail straight away.

Today the endpoint sets no message size limit, so websocketpp gathers any frame the server sends. on_message then runs the payload through a Json::Reader whenever it contains the invite marker. That reader has no nesting bound. When the payload equals kBadMessage, the handler calls runCommand("crw_ws_badmessage") each time, with nothing in between. That command runs on the game thread and raises a popup, so a flood of copies queues work on every frame. close() goes through d.onIoThread<bool>, which posts to the I/O thread and waits for the result. It only logs "Websocket connection closed !" after that wait returns.

I want two bounds on reading. The first is c.set_max_message_size(max_frame_bytes) in the constructor, so the library refuses a larger frame before it is read, and the connection closes with message_too_big. The second is for nesting: I'll swap the reader for crw::matching::parseStrict from matching/JsonRead.h, which probably already bounds nesting for the matching code. It keeps the current rule that text which does not parse reads as empty. When the local close code is message_too_big, on_close should log that a frame over max_frame_bytes was refused, so the reason is visible. The close then ends the registration the same way as any other close.

For the bad-message case, throttling here is cheaper than making the game thread cope. I'll add m_last_bad_message as a steady_clock time_point and a run counter to the connection record, and both are touched only on the I/O thread. The notifier runs when it has never run, or when at least one second has passed since the last run. I use the counter for the first run rather than comparing against a zero time_point, because steady_clock's epoch is unspecified. The popup side also coalesces identical messages and caps the queue, so the two parts together keep the UI small.

For close(), I'll post with boost::asio::post and not wait. The lambda stays wrapped in contained(...) so it cannot throw into websocketpp. The cost of not waiting is that errors found inside endpoint.close can no longer reach the return value. So before posting I'll repeat the library's own checks: a reserved code, an invalid code other than no_status, and no_status sent with a reason. I'll also check that the record's status is "Open", and report invalid_state if not. Each of these logs "Error initiating close" and returns false. Any error that still appears on the I/O thread just means the connection ended first, and its close handler has already run, so logging it is enough. A close that passes the checks returns true and logs the closed message at once.

The edge cases are these. A frame exactly max_frame_bytes long must still be accepted. The status check races with a close coming from the server, which is why the posted error path is only logged. mark_local_close stays on the I/O thread, just as before.

The tests should pin down the following. A frame at the limit is accepted, and one over the limit gets close code 1009, the refusal log line, the bad-close command, and a "Closed" status. Three hundred bad messages log three hundred times but run the command once, and it can run again after a second. close() returns true while the I/O thread is blocked in a handler. The hostile-invite test's big string has to shrink below the new limit.